The transfer form can't tell beforehand whether this build has a fee receiver. It only learns when a transfer fails with "fee receiver pubkey invalid". The form needs a way to ask, before the user fills it in, whether the build's fee receiver is usable. The answer should come from the build setting alone. It should need no login and make no network request, so the form can warn up front.

Today the fee receiver lives in a header as an inline constexpr string_view, FEE_RECEIVER_ADDRESS. It is built from a HALVEK_FEE_RECEIVER macro that falls back to an empty string. The transfer config copies it and parses it on every transfer. An empty value only shows up as an error once a transfer runs. I want to move the value behind a function, fee_receiver_address(), defined in one source file that includes a generated halvek_fee_receiver.hpp. That way the macro isn't needed by every file that includes the types header, and the build setting is compiled in one place. Then I can add an Immediate command, sol_fee_receiver_status. It answers {"configured": bool} based on whether solana::Pubkey::parse succeeds, so a garbage address also reads as false, not just an empty one. The session is never touched.

The command table goes from 51 to 52 entries, and the table test must list the new name and its Immediate mode. The existing skip check switches to the function. The new test logs out first and checks the answer against the parse result. It also asserts that the build sets either a valid address or none, and that no getHealth or getBalance call is made.